When the user clicks a row in the history list, the step table's cursor moves right away. It does not wait for the main window to finish pending work such as an open edit, and it gives no chance to refuse. Picking a step should let the owner settle first and then move the cursor itself. A pick that is not followed must leave the cursor's row marked.

Today currentChanged in THistoryList calls SetRecNo on the history table as soon as the user focuses another row, and FollowTable then marks the row and emits FocusedRecordChanged. So the step table moves before the main window can commit an in-progress edit or record the current state. That jump can lose or misplace work. I want the list to only report the pick, through a new StepPicked(row) signal, when the picked row is not already the cursor's. The owner finishes its work and moves the cursor itself, and the existing follow path then updates the list.

There is an edge case. If the owner does not follow, because the pick failed or the step is gone, the view still marks the clicked row after currentChanged returns. So I re-mark the cursor's row with a queued call. To make that possible, I split the marking part of FollowTable into its own ShowCursor, which does not emit FocusedRecordChanged. The main window needs a handler connected to StepPicked. A test should check two things: a click emits StepPicked without moving RecNo, and an ignored pick ends with the cursor's row still selected.